Output files are staged under fixed names beside the target: a temporary with ".tmp" appended and a backup with ".bak" appended. Those names can clash with a user's own files, and they do not say which of our programs (clipmerge, inspect3d and the others) left them behind after an interrupted run. Temporary and backup names should still sit beside the output but name the writing program. Separately, a failed write should still be reported and leave no partial file behind, and that should be checked in a way that does not depend on writing through a link to /dev/full.

At present the staging code derives the temporary name by appending ".tmp" to the output name, and `temp_name` gives "aniv00.3d.tmp" for "aniv00.3d". Moving an output aside during a commit uses the output name with ".bak" appended. The commit tests hardcode both suffixes. They write "one.tmp" and "two.tmp", plant a stale "aniv00.3d.bak", and the fault injector `faulty_move` decides whether a failed move was a move-aside by checking whether the target ends with ".bak". The write-error test symlinks "full.3d" to /dev/full and expects `write_vertex_animation_file` to fail.

Fixed suffixes are generic. A user could plausibly own a "something.bak", and two different tools staging the same output would share one temporary name. The new scheme appends a tilde, the program name and "-new" or "-old", so a leftover reads as "aniv00.3d~clipmerge-new" and shows who made it. The tests should stop spelling the suffix at all. I'm adding `temp_of` and `backup_of` wrappers around `temp_name` and `backup_name` so every staged path in the tests follows the real rule. `faulty_move` will compare the target against `backup_of(from)` exactly instead of testing a suffix, which is stricter anyway. The name test itself sets the program name to "clipmerge", reads both names, and restores "anim3d" before asserting. Restoring first means a failed expectation cannot leak a changed name into later tests, and the restored value is probably the default for this test binary, though that is worth confirming.

The /dev/full trick probably stops working once temporaries are made with exclusive creation. On Windows, that creation refuses any existing name, links included, and the POSIX side likely behaves the same. Either way, opening through the symlink would fail before any byte is written, so the test would no longer exercise a write error. It also only showed that `false` came back. A file size limit gives a real failure partway through the write. I lower RLIMIT_FSIZE's soft limit to 50000 bytes, write 100000 bytes to "big.3d", and put the earlier limit back before any expectation runs. Then I check that the call failed and that the directory is empty, which means neither the partial temporary nor the target remains.

Exceeding the limit raises SIGXFSZ, which would kill the test process. The programs ignore that signal, so the test calls `ignore_file_size_signal()` first and gets the same conditions they see. Its exact location and whether it is exported for tests still needs a look. Leaving the signal ignored afterwards does no harm in a test binary. Restoring the limit right after the write matters more, because the temp-directory teardown and the later tests must not run under a 50000-byte cap.

Other places that name staged files have to move too. The clipmerge "temporary in the way" case expects "aniv00.3d~clipmerge-new", and the inspect3d preview and glTF tests check that "taken.png~inspect3d-new" and "out.glb~inspect3d-new" are gone. The stale-backup setup and the loop in `AnyFailedMoveLeavesTheEarlierPair` switch to `backup_of` and `temp_of`, the loop through `name.c_str()`. The Windows side is changing alongside, with wide-character paths, exclusive creation and write-through moves, but that is separate from these tests.

The tests should pin down the exact temporary and backup strings for a given program name. Commit and rollback should keep working with the new names, including a stale backup left by a killed run. A write that fails partway must return false and leave nothing behind.